The undo code that decides whether two element ranges look alike repeats the same small rules in more than one place. One rule is what counts as a paragraph end, meaning a line break that is not a rule. Another is when a break writes no alignment or font of its own compared with the element before it. The check for a paragraph end whose indent places nothing sits as a long lambda inside `TUndoStep::LooksAlike`, where nothing else can reuse or test it. I want these rules stated once, at file level, so both checks stay in step. Behaviour must not change.

Today `DrawsNothing` and the lambda `breakBetweenRuns` inside `LooksAlike` each work out for themselves whether an element is a paragraph end. `DrawsNothing` writes this as `!IsLineBreak(e) || Is<TLineElement>(e)`. The lambda has its own `plainBreak`, built on `Is<TLineBreakElement>`. Both then compare alignment, font family and font size against the element before. `DrawsNothing` also compares the indent in that same condition. The lambda leaves the indent to its final line, where it may match either the element before or the one after. The comments that explain why the saves write these attributes where they change are duplicated as well. If one copy changes, the other can quietly drift.

My plan is to name the two shared ideas as small free functions. The first asks whether an element is a line break that is not a rule. The second asks whether it has the same alignment, font family and font size as the element before it. The indent comparison stays outside the second function, because the two callers treat the indent differently. `DrawsNothing` needs an exact indent match with the element before. The paragraph-end check accepts a match with either neighbour. Folding the indent into the shared function would make it fit only one caller, so the name I give it should say only alignment and font.

Next I move the lambda out of `LooksAlike` into a file-level function placed after `EmptyStartWithinList` and before `ShownPieces`. Its long comment moves with it, merged with the remark about an alignment or font it would write after its indent. `LooksAlike` then only calls it for both sides to compute `breakAfterText`. I could have kept the lambda and just called the new helpers from it. But the lambda captures nothing, and leaving a policy-level rule buried in a comparison loop is what makes it hard to find and test. A free function next to `DrawsNothing` and `EmptyStartWithinList` matches how the file already lays out these rules.

One point needs care. The old `plainBreak` tests `Is<TLineBreakElement>`, while the shared function uses `IsLineBreak`, as `DrawsNothing` already did. If `IsLineBreak` accepts anything besides `TLineBreakElement` and its subclasses, the paragraph-end check would start accepting more elements. I still need to look at `IsLineBreak` to confirm the two agree, or that any wider set is intended. Otherwise this stops being a pure refactor. The remaining logic carries over as is. That covers the `i == 0` guard, the skip over a `TBulletStart` directly followed by a `TBulletElement`, the `k >= count` bail-out, and the rule that an item counts only outside lists, via `OutsideLists(at, i)`.

I also want to keep the exact comparisons. The indent test must keep the `!=` against the element before in `DrawsNothing`, and the either-neighbour `==` in the paragraph-end check. `FontSize()` stays a method call, and `Font.Family` stays compared on its own rather than through the whole `Font`, since `EmptyStartWithinList` compares `Font` wholesale and the two must not be mixed up. Nothing in other files should need changing, since the new functions are internal to this file. I should still check that no other file had its own copy of these rules.

For tests, existing `LooksAlike` cases should pass unchanged. I would add a few cases aimed at the edges, each run against both checks. One is a break after text with the same look but a different indent that matches only the following run. Another is a break whose font size differs from the text before it, which must not be treated as placing nothing. A third is a rule in a break's position, which must never count as a paragraph end. A fourth is a final break followed only by list ends. If `IsLineBreak` turns out wider than `TLineBreakElement`, I would add a case with one of the extra element types to pin down the intended result.